The role page's daily sign-in and the cosplayer cards it shows have no coverage in the sample-fixture tests. A broken fixture or decoder for either endpoint would therefore go unnoticed. I want the sample suite to exercise both. A sign-in for a role with impressions should succeed, and fetching a cosplayer's card should return that user. Signing in to a role that has no impressions should be refused, and the refusal should carry a message.

The sampleCases() table already lists endpoints such as QuestionListWithParam. Each entry pairs parameters with a sampleCheck predicate and a failure description. There is nothing yet for SignInWithParam or GetAttentionWithParam. I'm adding two entries that follow the same pattern. The sign-in with userid 2001, vid 1001 and a user_key decodes as a MessageResult and must report success(). The attention lookup for attention_user 2003 under roleId 1002 decodes as a GetAttentionResult, and its id must be "2003" with a non-empty user_name. Checking both the id and the name catches a decoder that parses the wrong record or leaves the fields empty. The router probably needs matching fixture data for these parameter sets, and that still needs a look.

The refusal path could fit the table too, since one case there already asserts an empty result for an unknown name. Still, I'm writing a separate test in the style of BadgeSynthesisRefusesOneRole. It uses loadedRouter() and decodeAnswer with vid 1005, which I take to be the role without impressions. It asserts that the answer decodes, that success() is false, and that msg is non-empty. This differs from the badge case, which reads its message through sysResp(). Here the message lives directly on the MessageResult. The test pins down that a refused sign-in is not silent.